IMGFromASCII trusts the width and height in its header and allocates the whole image before it checks whether the text can supply that many pixels. A few bytes of text that claim dimensions like 2662 by 666666 or 40000 by 40000 therefore cause a very large allocation before the parse fails. The binary readers already refuse short input before they allocate. The text reader should do the same: refuse a size its remaining text cannot fill, keep accepting well-formed text (including comma separators and zero-sized images), and have a test that covers it.

Today the ReaderBounds fixture does two jobs in SetUp. It installs the throwing error hook, or skips under a sanitizer build because that build has its own allocator. It also writes the parameter's bytes to a temporary .pnm file. Every test that wants the hook and the largestRequest check must therefore be a TEST_P over Case and go through a file. The text reader takes a C string, not a path, so it does not fit that table. I will move the hook, the skip and the reads helper into a plain Bounds fixture. ReaderBounds then derives from it together with WithParamInterface<Case>. Its SetUp calls the base first and returns early if IsSkipped(), so no file is written on a skipped run. TearDown removes the file only when path_ is non-empty.

In the reader, the cause is simple. Once the header's digits are read, newImage(width, height) runs straight away, and nothing relates the size to what follows. Each pixel needs three numbers of at least one digit, so the remaining text must hold at least three characters per pixel. Comparing 3ull * pixelCount(width, height) against the strlen of what remains is a cheap lower bound that never rejects valid input, since separators only make real text longer. It costs one scan of a NUL-terminated string, and it calls IMGError before the allocation. I could count numbers exactly in a pre-pass, but that duplicates the parser for little gain. The goal is only to keep the allocation in proportion to the input. I should still check that pixelCount itself guards against overflow, so that the multiply by three cannot wrap.

The test is a TEST_F on Bounds that loops over text cases. Each case expects a given parse result, and every case must keep largestRequest under 1 << 20. The cases include the huge header with three numbers and the 40000 by 40000 header with no data; both must be refused without a large request. A 2 by 1 image with five numbers is refused, and the same image with six numbers parses. Six comma-separated numbers with a closing brace also parse, which shows that separators do not trip the bound. A 0 by 7 image parses too, since zero pixels need no text.